Computing a week's time window reads the company settings (timezone, first day of the week), but that lookup sits in the rules layer as `rules::week_window`. Pure date logic and database reads end up mixed. The window lookup should live with the other company-settings reads, and every caller should use it there.

Today `literal_statuses` calls `rules::week_window(db, week)` to get the from/to range before it reads snapshots. Other callers do the same: the week data reader, `requirements_in_week` and the week load path. The function needs the connection because it reads the configured timezone and first weekday. It errors with "Complete company setup first" when settings are missing. So it belongs next to the settings access in `db/company_settings.h`, not in `rules`. I am moving it there as `read_week_window`. That name matches other readers such as `read_week_data`. I am not adding a thin wrapper and leaving the rules version in place, because that would keep the dependency direction muddled.

Each caller drops its include of `rules/week_window.h`, includes `db/company_settings.h` where it does not already, and calls the new name. The return type still has `from`, `to` and `.error()`, so `if (!window) return std::unexpected(window.error())` stays as it is. The existing WeekWindowTest cases should move over unchanged. They pin the DST spring and autumn widths, the first-day mismatch, the invalid or overflowing dates, and the skipped-midnight error. The exact error texts have to hold too.